The swap gives no sign of its progress to the code that calls it. A caller that coordinates several relays on one installation needs two moments: when the renames are about to start (any leftover from a cut swap has been cleared) and when the fresh tree is at the target, before the old one is deleted. Both are needed to keep other relays' view of the installation accurate. Existing callers must keep working unchanged.

Today swap clears a leftover TARGET.old through clearOldPath, then renames the target aside if it is present, puts the fresh tree in place, sets `where` to OldTree::kReplaced, and then deletes the old tree. The caller learns only the final Status and, at the end, `where`. The relay coordination is moving to a shared relay file with a Coordinator that looks at which trees are present, and it probably has to record the instant a relay enters its renames and the instant the new tree stands. Polling `where` afterwards is too late for that. So I am passing a small struct of two optional callbacks into both swap overloads. The struct defaults to empty, which keeps existing call sites compiling, and I am forwarding it from the system overload.

I fire `renaming` only after clearOldPath succeeds, so a swap that fails to clear never reports that it is renaming. I fire `replaced` right after `at = OldTree::kReplaced` and before any deletion, so the two stay consistent. Either callback may be empty, so each call checks it first. The swap fault hooks stay where they are. Tests should pin down three things: the order is renaming then replaced, replaced comes before the old tree is removed, and neither fires on an early failure of clearOldPath. Running with no callbacks set should also be covered.